The file duration reported by OrvaneGetTotalMs does not match what a decode handle actually delivers. It trusts the VBR tag's sample count minus delay and padding, so joined streams, stale tag counts and truncated files report the wrong length. The reported duration should equal the decoded length.

Right now readFacts computes pcmFrames from the stream info alone: the tag's samples less encoderDelay plus encoderPadding, clamped at zero. That count is wrong whenever the tag disagrees with the stream. This happens with parts joined end to end, with a tag whose counts are stale, and with a file cut short. The decoder now reads every frame header at open and works out totalFrames, gapless where the stream states how, so the simplest consistent answer is to ask a decode handle. I should not duplicate that logic in the file-info path. I open one with OrvaneDecodeOpenFile, take format.totalFrames when OrvaneDecodeGetFormat returns 1, and close it.

The decoder opens from the start of the file, so I only do this when offset is 0. Any other offset keeps the info-based count. If the open fails, the old value stays. Seconds and averageKbps still derive as before. The tagged-stream test should compare against the handle's totalFrames and confirm it is below 316 × 1152. The header comment for OrvaneGetTotalMs needs to describe the new meaning.